Computing a reciprocal's digits for a long divisor, i.e. floor((10^N − 1) / b), is slow. Today it builds a string of nines, parses it into a number and runs a general long division, which pays for a full-length product on a dividend whose value is already known. This cost shows up in every decimal divide. The result should be the same exact quotient, reached faster for long divisors.

The reciprocal code in Direct builds 10^N − 1 from a string of '9's and passes it to Divide. For long divisors that goes through the Newton path, which multiplies the whole dividend by the reciprocal. That product is wasted work here, because the dividend is known in closed form. I will add a DivideNines(digits, b) entry point. It keeps the same scaling as divide_newton: multiply b and the dividend by d = kLimbBase / (top limb + 1), then take the reciprocal to k + 2 limbs. It then estimates the quotient from d·10^N, which is only a limb shift of x·d times 10^(digits mod kLimbDigits). That estimate overshoots by less than one quotient unit. Correction loops that compare against u = d·a in both directions make the result exact. For short divisors, or when the dividend has more than 2n + 1 limbs, it falls back to Divide. Zero b throws domain_error, and a < b returns zero.

Direct then calls DivideNines in all three places. A test must compare DivideNines with Divide on nines for divisor lengths on both sides of kNewtonDivisionThreshold/2 and near it. It should use random divisors, powers of ten, all-nines divisors and 5·10^k, and vary N from lb up to 2lb + 9, so that both the fallback and the correction loops run. It should also check the small-dividend zero result and the zero-divisor throw.